The glowing spectrum curves are stroked in pieces so that each paint avoids a large scanline table, but two problems remain. When the graph sits at an odd position on a 150 % display, neighbouring pieces paint one shared column twice and leave a visible seam in the glow. A single steep segment can also make a piece span the whole plot's height, and then the large allocation comes back. The hover dots and the panel outline appear to be drawn against the whole clip in the same way. Curves should look exactly like one whole stroke, with no paint allocation of 128 KiB or more, at any display density.

Today drawGlowingCurve scales the context to physical pixels and walks the curve from f.i0 to f.i1. A piece ends after curvePieceMaxPoints points, or before its rows would exceed curvePieceMaxRows. Its horizontal bounds are the rounded x of its first and last points, or the clip's edges at the two ends of the curve. It reduces the clip to that rectangle, spanning the piece's high and low rows widened by reach, and strokes the three glow layers inside it. The comment there already notes that the renderer sizes the scanline table by the rows of the clip, so the clip rectangle is what keeps each table small.

There are two causes. First, when whole coordinates lie between the display's pixels, a clip rectangle takes in the pixel its right edge falls in. The next piece's left edge falls in that same pixel, so that column is painted twice and its glow alpha doubles. I can detect this from the context: clip to the leftmost single column of the clip and see whether the result spans two coordinates. I'll add offsetsOf to the physical pixels header for that, and when offsets.across is set, each piece stops one column before the next one starts. The last piece still runs to clip.getRight(). Second, the row limit only stops adding points. The first segment of a piece is always taken, and one segment can fall through the whole plot, so the piece's clip covers every row.

I could lower curvePieceMaxRows further, but that cannot help a single steep segment. Instead I'll clip each piece to its columns and then cover its rows one band at a time, at most curvePieceMaxRows tall, restroking inside each band. That goes in a shared BandedFill helper so that other painting can use it too. A band must honour the same offsets rule downward, or adjacent bands would share a row. Restroking per band costs some time on steep pieces only, which is acceptable.

Very narrow pieces are an edge case. If a piece is allowed to end in the column where it starts, then once its right edge is pulled back by one column it becomes empty and is skipped, and that column would be lost. So I'll make a piece keep taking points until it is at least two columns wide, even past the point or row limits. The banding still keeps its table small. A columnOf lambda returns clip.getRight() for f.i1 and otherwise the rounded physical x, so that the left and right edges are computed the same way. The first piece still starts at clip.getX().

The same whole-clip table probably arises elsewhere. The hover readout's fillEllipse calls and the panel outline in paintOverChildren are drawn with the clip left as the whole component, which is tall. I'll route them through the banded helper: fillEllipse for the dots, and strokePath with a FillType for the outline, so its gradient or plain colour is kept. curvePieceMaxPoints and curvePieceMaxRows stop being static constexpr and become members, set to 24 and 48. That lets a test accessor, strokeCurvesWhole, raise both high enough to stroke each curve whole as a reference.

The test should paint a graph with jagged, partly steep curves twice, once in pieces and once whole. It should use densities 1, 1.5 and 2.2, with the origin shifted one logical pixel so that at 150 % it lies between physical pixels. The two images must agree to within a colour distance of 3, since a doubled or missing column would differ by a glow's alpha. Where C allocations are counted, the piecewise paint's largest allocation must stay under 128 KiB. The cached layers have to be built before measuring, so that building them is not counted.